Replicating an order into a series can hand it a number that an active order of that series already holds. This happens when the series counter has fallen behind, for instance after the settings window writes back an older value. The copy should take the next number no active order of its series holds, and the counter should move up to that number. Duplicate active numbers in a series must not occur.

Today ReplicarPedido picks the counter column from esLocal, either NúmeroPedidoLocal or NúmeroPedido. It bumps that column with COALESCE(...)+1 inside the transaction and reads it back as the new number. It never checks PedidoCliente, so a stale counter yields a number that is already in use. CreoPedido in the orders code had its own separate walk past taken numbers, and only for the general series. It is moving onto a shared Numeracion::TomoNúmeroLibre, which takes a series description from SeriePedidos(local, conjunta). I'll use the same helper here with SeriePedidos(esLocal, false), since replication works on the main database without the "modulo." schema. Doing that keeps one rule for both paths and avoids copying the loop yet again.

Edge cases: annulled orders, and orders of the other series, may share a number, but every order in the same series, annulled ones included, should count as taken. The old "configuration not found" error probably needs to be raised by the helper now, which I still have to check. Tests should set the counter to 4 with orders 5, 6 (annulled) and 8. Two copies should get 7 and then 9, with the counter following each one, for both series. They should also confirm that a duplicate active number is rejected.